Several statements in the game's program tests run past the project's line-length limit. Examples are the pause-menu check that the field looks as it did after resuming, and the loop that makes sure no "restart:" trace line appears. This makes them hard to read and review in a narrow window. The tests should keep their exact behaviour but be wrapped to fit the limit.

In the OverlayProgram tests, two statements sit on one very long line each. The first is the EXPECT_LT that compares pauseWindow of the "resumed" picture against field, with its "the field as it was" message streamed after it. The second is the range-for over game.traceLines() whose body is the EXPECT_EQ on l.text.find("restart:"). Neither fits the width the rest of the file keeps to. The tutorial tests have the same problem, in single-line lambdas for the pointer regions and in a stray double blank line, so I am tidying those in the same pass.

This is purely layout. I am breaking the EXPECT_LT before the streamed message and putting the for-loop body on its own indented line. I leave the loop without braces, because its one-statement body is unchanged. No arguments, thresholds, frame offsets or messages change, so the assertions stay as they are. No new test is needed. The existing tests should simply keep passing with the same output.